Several fuzz targets repeat the same input decoding by hand. The first byte's remainder of 3 picks one of two text calculations or a raw-bytes check, and the rest of that byte picks the decimal separator. Each copy hand-codes its own byte offsets and minimum-size checks, so it is easy for them to drift apart. I want every target to decode its input in one shared way, keeping the same behaviour.

Today this target's LLVMFuzzerTestOneInput returns early on empty input and takes mode from data[0] % 3. For mode 2 it needs size >= 29 and then copies three doubles and an int32 from offsets 1, 9, 17 and 25 into checkDoubles. For the other modes it splits data + 1 into four fields, picks the separator from data[0] / 3 and calls checkTexts with mode == 1. Another target copies the same structure with three fields and two doubles. I'll move the dispatch into a templated helper in the fuzz namespace, beside fieldsOf and pickSeparator. It takes the field count, the text callback and a raw callback, and the raw callback gets the bytes after the selector.

Because the raw lambda now sees data + 1 and size − 1, its offsets drop by one (0, 8, 16, 24) and its guard becomes n < 28, the same as the old size >= 29. I'm passing fieldCount to fieldsOf directly; the other target used threeFields, which forwards to fieldsOf(rest, 3), so its behaviour should not change. The helper header also needs cstdint and cstddef. To test it, replay the existing corpus and check that short mode-2 inputs are still ignored and that separator and mode selection are unchanged.